The log grid repaints every visible cell's text from scratch on each paint, which probably makes scrolling and resizing a large log feel sluggish. I want the grid to stop redoing that work on every paint, while looking exactly as it does now under the current style. Text must land in the same place, with the same alignment and the same elision when a column is too narrow, and in the same colour on plain, shaded and selected rows. It matters because users read these grids closely, and any drift from the style's rendering would be noticed and would look broken.

Today setUpLogGridView gives the table its selection behaviour, single selection and no word wrap, and leaves painting to the default styled delegate. That delegate works out each cell's text layout every time the cell is painted. The grid has many cells, and its texts barely change between paints, so that work is probably wasted. I mean to give the view its own delegate, LogGridDelegate, installed in setUpLogGridView. It keeps each cell's text laid out and draws from that. The new delegate lives in its own header under log/widgets, and the setup function needs to include it.

The danger is that a hand-rolled painter drifts from what the style would do. It could be off by a few pixels in its margins, elide differently, or choose the wrong pen on a selected or shaded row. I could write down expected pixel positions and colours, but those would be tied to one style, one font and one platform. A stronger and more portable check uses the style itself as the oracle. I paint the cell with my delegate, swap in a plain QStyledItemDelegate on the same view, paint again, and compare. Geometry, model and selection stay the same, so any difference comes from the delegate alone.

An exact pixel comparison would be brittle, because antialiasing and subpixel placement can differ slightly between two code paths that both draw correct text. So the test reduces each cell to its "ink". It takes the background colour from a pixel just inside the cell's bottom-left corner. Any pixel whose summed RGB distance from that background reaches 60 counts as ink. The test keeps the bounding box of those pixels and the colour of the pixel that differs most. Each edge of the two boxes may differ by at most one pixel, and the two strongest colours must sum to less than 90 apart. That catches wrong alignment, wrong margins, wrong elision and wrong text colour, while tolerating rendering noise. It also first checks that the style painted any ink at all, so an empty cell can't pass by matching another empty cell.

The cases should cover each way painting can go wrong. A left-aligned column in the first row is the base case. Column 3 in row 1 checks right alignment. Row 1 in column 2 checks a row painted on a shaded background, where the sampled background differs from a plain row. Selecting row 0 and checking column 2 covers the highlighted text colour, which a cached layout could easily get wrong. Narrowing column 1 to 40 pixels forces elision, and the ellipsis and cut point must match the style's. The model is built from hitLine(12) and hitLine(3), so there are two rows with different content.

A few details matter. view.grab() captures the whole widget, headers included, while visualRect is in viewport coordinates. So the cell rect has to be translated by the viewport's position before sampling. I clear the selection explicitly so the current-cell handling doesn't leave a highlighted row behind in the unselected cases. The view is sized at 752 by 214, so both rows and the tested columns are visible.

Beyond the test, the delegate has to drop its kept layouts when the text, font, column width or selection state changes. Otherwise it will paint stale layouts. The elided case is partly a check on that, since the column width changes after the grid is built. How invalidation is wired still needs a careful look when I write the delegate.